The shop overview (お店の状況) now stays open beside the chart, and overdue care shows in its own notice below the chart. After a sale, an undone sale, a recorded leaving or a recorded return, both still show the old data. They should follow each such change at once.

In this file, sellAnimal, undoSale, recordLeaving and recordReturn each run a dialog or a store call and then, at most, redraw the chart through showChart. The overview is now a modeless window held in a QPointer, and the care notice sits in the status bar. Nothing tells either of them that the sale store changed, so they keep showing the old picture. I plan to call one shared routine, shopDataChanged, after each of these actions. Putting the refresh in one place is better than having each handler reach into the overview and the care notice itself. restoreBackup and editBreedInfo in the other file already call it the same way.

In recordLeaving, HandlerScope currently lives until the function returns. I need to close it in its own block so the refresh runs after the dialog's event loop has ended, as recordReturn and sellAnimal already do. In sellAnimal the refresh must run even when the dialog is cancelled or reportFailures fails, because a sale may have been partly written. So it goes before the early return. The same reasoning puts it after the reportFailures call in undoSale and recordReturn, not only on success.

A test should pin down three things. An open overview shows a sale or a leaving right after the dialog closes. The care notice updates. And nothing breaks when no overview is open.